The helpers in the group-spec parsing code that sit in the anonymous namespace are named in lower camel case. The public functions next to them, such as MakeGroupFromSpec, and the Group methods (Create, Order, SetGroupID) use upper camel case. The other classes in the project are being moved to that same convention, and these file-local helpers should follow. The aim is one consistent naming style across the codebase, so a reader does not have to guess which case a function uses. Behaviour and error messages must not change.

This file parses a group spec. In an anonymous namespace it has three helpers. parseNumber reads the digits after an atom's letter and throws InvalidArgument if they are not a number. makePermutationGroup builds a group from a "perm:" generator list. makeAtom sends each factor to one of these by its "perm:" prefix. MakeGroupFromSpec splits the spec into atoms, builds the first atom, then multiplies in the rest, and refuses any product over kMaxGroupOrder. The only problem is naming. The public entry point and the Group methods are upper camel case, while the helpers are lower camel case. Alongside this, SolutionList, SolutionRegistrar and the search classes are being renamed to upper camel case.

I am renaming the three helpers to ParseNumber, MakePermutationGroup and MakeAtom, and updating every call site in this file. That covers the "perm:" branch and the number parse inside makeAtom, plus both makeAtom calls in MakeGroupFromSpec. A wrapper or alias under the old names would keep two spellings alive, which is what this change is meant to end.

The helpers have internal linkage, so nothing outside this file can call them. That keeps the rename local to the file. Bodies, messages and limits stay exactly as they are. The spec-parsing tests that exist should pass without edits. A check that MakeGroupFromSpec still builds the same groups and throws the same messages for an empty factor, a missing number and an oversized product is enough to confirm nothing changed.